The batch resolve worker is fragile when things go wrong. If one UI step fails, such as a single item whose task cannot be created, the whole batch probably stops there, and the batch window may never be handed back. Its button then stays disabled and the speed limit of 400 stays in force. Exceptions on the worker are swallowed without a trace. A failed item or label update should be skipped, and the batch should carry on. The window should be given back and the typed speed limit restored whenever the window still exists. Failures should be logged.

Today `ResolveWorker` takes a shared `UiBridge` plus a raw `BatchWindow*`, and `RunBatch` uses that pointer inside every lambda it hands to `ui->Run`. `Run` answers a bool, and every false, except from the label update in the fetch loop, makes `RunBatch` return at once. `EndBatch` runs only after the item loop has finished, or from the catch block after an exception. A false from those `Run` calls therefore ends the batch without giving the window back. I read that false as "window detached", but a step that throws probably yields the same false. So one item whose `CreateResolvedTask` throws would leave the window hidden or disabled and the batch's limit in place. The catch block also discards everything it catches, so nobody learns why a batch died.

I want the bridge to tell three outcomes apart: the step ran, the step threw, or the window is gone. A `StepResult` with `kDetached` does this, and only `kDetached` should stop the batch. A step that threw is passed over. A status label that failed to update keeps its old text, and an item whose task creation failed makes no task, but the loop goes on. `RunBatch` then returns whether the window was still there, and `ResolveWorker` makes the single decision about ending the batch. The window is given back after a normal finish and after an exception on the worker's side, but not after a detach, because then there is nothing to give back. Both catch sites log through `DebugLogCurrentException` with distinct labels.

I also stop passing the raw window pointer. The bridge hands the `BatchWindow&` to each step, so the worker has no path to the window except through the bridge. That is cleaner than checking `Attached()` before dereferencing a pointer the worker holds itself. I keep the `Attached()` check between page fetches, because fetching is slow and should stop early once the window closes. Whether the bridge type lives in `batch_window.h` or its own header still needs a look. The includes for `ui_bridge.h`, `task_creation.h` and `number_format.h` go, and `debug_log.h` comes in.

Restoring the speed limit moves out of this file. `EndBatch` used to read `host.SpeedText()` and parse it with `SpeedLimitFromText`, which meant `BatchHost` had to expose the speed text only for this. I let the host offer `RestoreSpeedLimit`. `TaskTableBatchHost` forwards it to `TaskTable::RestoreSpeedLimit`, which reads the main window's speed text and calls `XL_SetSpeedLimit`. `SpeedText` then leaves the host interface. `EndBatch` still does the window's end and the restore inside one `Run`, so no new batch can start between re-enabling the button and restoring the limit. It now sits after `RunBatch`, because the worker calls it rather than `RunBatch`.

There are edge cases. If an exception leaves `RunBatch` before it returns, `window_there` stays true and `EndBatch` is attempted. If the window is gone by then, the bridge simply reports detached. `EndBatch` itself can throw, so it gets its own try and log. The later status-text lambdas now capture prebuilt strings like `creating`, but the first still builds `resolving + "0/" + count` on the UI side.

Tests should cover several cases with a fake bridge. A throwing creation step for one item should still create the others and end the batch. A detach mid-batch should never call `EndBatch`. A throw on the worker should still end the batch once. On the table side, `RestoreSpeedLimit` should read the text as typed, including refused values such as "99", empty or non-numeric text. It should store nothing and show no message.